The tool-picker screens (kind/crop chooser, symptom picker, diagnosis list) each keep their own HTTP session manager, built lazily or anew per request. Callbacks also capture raw `this`. Request lifetime should be owned in one consistent way, so that replies arriving after a screen is gone never touch it.

XuanZeViewController now holds a shared_ptr to pf::HTTPSessionManager. It builds the manager lazily through a private manager() accessor and relies on destroying it to cancel requests that are still running. ZhenDuanTableController does worse: it replaces manager_ on every requestDiagnosis. The success lambdas capture bare `this`, and the only thing standing between them and a dead screen is the manager's destructor. I want one owning member, a pf::RequestOwner, used as `requests_->GET(...)`, that carries that lifetime in every controller. With it, the manager() helper, the forward declaration and the destructor comment about dropping the manager can all go.

On top of that I will wrap the callbacks with ui::guard(this, ...), so each one gets `self` and, probably, is skipped once the object is destroyed. Button targets and refresh headers get the same treatment. The destructor still dismisses the busy HUD when kindsTask_ is unfinished. A test should destroy a controller while a request is in flight and check that no callback fires and the HUD is cleared.